Today the member page and its new-member entry point depend on the whole main window (core::TFrm_Main). They reach through it for the database, permission checks and dialog parenting. The page should only depend on what it actually uses: the logged-in session and the window's workspace. Then it can be built and tested without constructing the main window.

The member page holds a core::TFrm_Main reference and uses it three ways. It gets the database through main_.dm().db(), it calls checkPermission, and it parents the edit dialog on &main_. newMember also takes the main window. The page base class PageContent and the list exporter sit in core/Subsystems.h, which ties a presentation concept to core. I'm moving those into shell, so the page derives from shell::PageContent and uses shell::Subsystems::listExporter.

The page will take a core::Session (which supplies db() and checkPermission) and a shell::Workspace. I considered passing only the session, as the consumption, points and statistics pages now do. That doesn't work here, because newMember probably needs the workspace to open or switch to the member form, so both get passed along. The edit dialog's parent becomes window() instead of the main window. I need to confirm that this still resolves to the top-level window when the page is embedded.

Every place that constructs this page or calls newMember has to pass a session and a workspace, and that still needs a look. Tests should cover these points:
- a refused permission stops add, edit, delete and export
- edit parents the dialog on the top-level window
- the page works with a plain session and no main window